Games cut off by a crash are only finished (renamed from their hidden `.part` file to a scored `.replay`) as a side effect of opening the replay folder to record. So a crashed game probably stays unfinished until the player starts another game, and the folder is rescanned on every such open. Crashed games should be recovered once, when the windowed app starts, whether or not anything is recorded afterwards.

Right now `TReplayStore::OpenFolder` does two jobs. It opens the folder, then walks `Entries(dir_)` and finishes every `.part` whose writer is no longer alive. It reads each as far as it was written, renames it with `renameat2(..., RENAME_NOREPLACE)`, and unlinks it if that fails. Probably `Open` is the main caller, so recovery is tied to starting a recording. I am splitting the scan into its own `RecoverCrashed`. `OpenFolder` goes back to only opening the folder and returns true. The new method returns early if `failed_` is set or `OpenFolder` fails, so a broken folder still reports through `Fail` as before. `RunWindowed` calls it once, right after building the store and before the recorder exists. I prefer an explicit startup step to a constructor side effect, because tests and other callers can then choose when the scan happens.

The crash-recovery test no longer needs the `Open`/`Discard` dance to trigger the scan. It calls `RecoverCrashed` directly. It still has to pin down that exactly one file is left, named with the date and the parsed score. I also scope the first `MemorySink` and `Window` so only the copied text survives, and the recording window is torn down before the store scans the folder.